The modem simulator has no way to act like a loader that holds a transfer forever. Two cases matter: a loader that NAKs every block, and one that keeps sending junk where its 'C' should be. Because of that, nothing tests whether the job window's X (the stop request) ends such a transfer, or whether the sender just hangs.

I want two new faults that can be given per port or for all ports. `nak-all` refuses every block until it is cleared. `sync-junk`, with an optional interval in milliseconds, sends junk bytes instead of the loader's 'C'. Both should be parsed, listed in the fault help, and covered by tests.

Today the simulator's block faults all target one block number: `nak-block`, `can-block` and `mute-block` each take a block and act on it. A loader that never accepts anything cannot be expressed. Neither can a loader that never sends a clean sync. I want to check that a stop request from another thread ends the sender in exactly these two situations. For that the simulator has to hold the transfer indefinitely instead of letting it finish after a few retries. I also need a second case where the transfer never syncs at all, so the abort is checked during the wait for 'C' as well as during resends.

I am adding two kinds, `NakAll` and `SyncJunk`, instead of stretching `nak-block` with a huge count. A count still runs out, and a block-numbered fault can't describe the time before any block exists. `nak-all[:WHERE]` takes no number, so `nak-all:3` must be refused. Since `can-block:5` already parses the bare number as a count with no port, that refusal has to come from `nak-all` rejecting any count. `sync-junk[:WHERE][:MS]` carries an interval. It defaults to 100 when left out, so `sync-junk` parses with ms 100 and `sync-junk:COM4:20` gives port 4 and 20 ms. A zero interval makes no sense, so `sync-junk:0` is refused. `nak-all:COM2` should parse to port 2 with count and ms both zero. The help text needs both names in the same `  kind[:WHERE]` form as the others so the existing help test can find them.

On behaviour, `NakAll` should answer every block with 0x15 and log it the same way as the per-block NAK fault, as "COM1 block #1 nak (fault)". It must never increment `blocks_acked`. Once the fault is cleared, the next send must get 0x06, so the fault holds no leftover state. `SyncJunk` replaces the loader's beacon: while it is active, the port in Loader mode sends 'x' every `ms` milliseconds and never 'C'. That is much more often than the one-second beacon, which also gives the sender something to read continuously. After `clear_faults`, a few stray 'x' bytes may still be in flight. The test therefore reads past any 'x' until it sees the 'C', instead of expecting 'C' straight away.

Other tests lean on this. The xmodem tests run both faults with a 10 ms interval and start `xm_transfer` on another thread. They wait until `should_abort` has been asked at least 20 times, then set the stop flag and expect `Aborted`. `on_synced` should fire only in the NAK-all case. The upgrade tests watch for "Firmware upgrading..." or "Device synchronizing..." and then call `RequestAbort`. They expect "User abort", a failed job and zero acked blocks. Both fall back to stopping the simulator if the stop never lands, so a hang shows up as a failure and not as a stuck test run. I should check that the sender polls the abort hook both between resends and while skipping junk during sync. That part probably lives in the xmodem code, not here.

In this file, the tests should pin down the three new parse results and the two new refusals. They should check that the help names both faults, that `NakAll` lets zero blocks through until it is cleared, and that `SyncJunk` suppresses 'C' until it is cleared.